On launch, the application goes straight to the main window. It is meant to show an introduction screen first and open the main window only from there. Startup should begin with that screen, and the process should still exit with an error code when initialisation fails.

Right now main builds the AppContext, constructs frmMain with it, and calls MDIForm_Load. If that returns false it exits with 1; otherwise it shows the window and enters QApplication::exec. The intro screen never appears because main skips it and owns the main window directly. I want main to hand the context to a StartUp object and call its begin(). That object shows the introduction and opens frmMain itself. Main could show both windows in turn, but then main would have to sequence the screens. Keeping that in StartUp leaves main as plain wiring.

The failure path has to survive the move. begin() should return false when the main window's load fails, or when startup can't go on, so main still returns 1 before exec. I also need to check where frmMain now lives. StartUp probably has to own it, or create it on the heap, so it outlives begin() and stays alive through the event loop. A test should check that a failed load still gives exit code 1 and that the intro comes before the main window.